An animated "step by step" encryption or decryption run cannot be interrupted. With 400 ms per character, a long text keeps the learner waiting for hours. Pressing Escape or closing the window during a run should stop it after the character on screen. The learner should then be able to continue stepping from there.

The Platform interface's Pause returns nothing today, so RunSteps cannot learn that the learner wants to stop. It loops until CanStep fails, and its callers then reset the position and disable the buttons. I am making Pause report how it ended, either time up or stop asked, and marking it nodiscard so no caller ignores the answer. RunSteps then returns whether it finished, and BitBtn2Click and BitBtn8Click return early when it did not. That keeps EncPos or DecPos and the buttons as they are. One edge case: if the stop comes during the pause after the last step, the run counts as finished.

This file is the test double, so it has to follow the new signature. It records each pause as before and returns StopAsked when the pause count reaches a configurable 1-based StopAtPause. With the default of 0 it never stops, so existing tests keep their behaviour. The test should stop at the second pause and then check three things: two characters written, the position at 3, and all step buttons still enabled. It should also check that a single step afterwards continues correctly.